The hand window's designed geometry is written out as literal twips in several places: the headless host, the on-screen hand window and the toolbar layout code. The hand surface's pixel size (242 by 70) and the field's starting colour are also hard-coded. Nothing keeps these copies in step. A wider hand for more than seven dominoes is coming, and one missed copy would make the headless host, which the tests drive, disagree with the real window. Every place should take the designed window, control rectangles, hand size and default playfield colour from one shared definition, with the layout unchanged.

Today the HeadlessHost constructor fills its control map with eight hand-typed rectangles: FrmPlayer, Toolbar1, LblPlayerName, PicPlayer, the two selected panels and the two score panels. SetControlRect converts the PicPlayer rectangle to pixels by dividing by a literal 15. RasterSurfaces builds the hand raster at a literal 242 by 70. It paints the field with PaletteColor(9), a number that is not tied to the player's default settings.

The geometry header now describes the window as designed: a rectangle for each control and a list of every control. The PicPlayer rectangle is built from the narrow hand's pixel width and the hand surface height times TwipsPerPixel. That comes to 3630 by 1050 twips, the same as the current literal, so the headless layout does not change. The Qt window and the toolbar layout code are moving to the same definition. That lets the host's constructor become a loop over the control list that copies each designed rectangle. I prefer this to keeping a second table here, because a wider hand later only has to change the header.

For the pixel conversions I use TwipsPerPixel. The hand raster is sized from the narrow hand width and the surface height, each cast to int because they are doubles. The field's back colour comes from a default-constructed PlayerSettings' PlayfieldColor. The colour now follows whatever the settings treat as the default instead of a bare index. I expect that default is still 9, but I need to check that before relying on it. I am leaving the boneyard strip's scale of 15.0 and its height of 23, the 53 by 84 sample surface, and the screen width's factor of 15.0 as they are. They fall outside this change, though the screen width could use TwipsPerPixel later.

There is one edge case. DesignedRect returns an empty rectangle for any control missing from its switch, so a control added to the enum but not to the switch would silently get zero size. The list and the switch have to stay matched. Tests should pin four things: each control rectangle of a fresh HeadlessHost equals its designed rectangle; the player surface is 242 by 70 pixels at construction; the raster hand matches when PicPlayer is resized through SetControlRect; and the field background equals the default settings' playfield colour. Together these keep the headless host in step with the real window as the hand grows.